The argument classifier and the regex matcher both pull in the full Boost regex library just to compile a handful of fixed patterns. We want these files to stop depending on Boost's regex directly and to use one shared, project-local way of doing regex matching instead.

Right now the argument classifier keeps a function-local static array of boost::regex objects, one per category, each built from kCategories[i].pattern. Matcher(category) returns a reference into that array. The regex matcher does something similar: its Expression struct holds a boost::regex built from the pattern string. The only reason either file includes boost/regex.hpp is these objects. I want them to go through a single project-local regex type so the Boost dependency sits in one place and these callers stop knowing about it.

The plan is to switch both the array element type and the return type of Matcher to PlainRegex from plain_regex.h, and to change Expression's member the same way. PlainRegex has to be constructible from the same pattern strings. It also has to support whatever matching calls the callers of Matcher and RegexMatcher already make, and I still need to check those call sites. Patterns like ".*" for the Invalid category must behave the same as before. A test should classify sample arguments into each category and confirm the results are the same as with the old matchers.